Both instance headers show an instance's state through a shared helper. That helper reads raw parameters and also pushes the bypass, solo and mute toggles by hand, while the headers wire button clicks to writes themselves. The toggle sync is duplicated and easy to get wrong. The headers should get their buttons kept in step both ways automatically, and the helper should only show name and colour.

Right now showInstanceState takes a PluginParameters set plus the name label, the on/off, solo and mute buttons, and the colour swatch. It updates the name only when the text differs, and it hides any open editor first. It sets the on/off toggle to the inverse of Bypass and sets solo and mute directly. Then it reads the colour string, applies it to the swatch and returns it. Each header separately listens to button clicks and writes Solo, Mute and Bypass (inverted) back. So the same mapping lives in two places per header.

The headers are moving to a ParameterBinding that reads from the editor context, with ButtonAttachment objects for the three toggles. The on/off attachment uses the inverse mode. Once that is in place the helper must stop touching the buttons, or it would fight the attachments. It shrinks to taking the binding, the label and the swatch. The name-edit guard and the colour return stay as they are. Both header callers have to pass the binding. A test should check that toggling bypass flips the on/off button in reverse, and that clicking it writes the inverted value back.